When a child turns echo off for a password by flushing its pending input, anything we already typed is silently thrown away. Today the console gives no sign that this happened, so a test cannot tell when it is safe to answer. I want each such flush reported, the output before and after it kept whole, and answers written after it delivered normally.

Today TConsoleApp reads the pty master as a plain byte stream, so a tcflush of the child's input leaves no trace. The only fix available now is to wait some guessed time after the prompt, which stays racy. Packet mode on the master avoids the guess: every read starts with a status byte, and a flush of the read queue shows up there. I will count those flushes in _inputFlushes and expose the count through a new virtual on IConsoleProcess. It returns an empty optional where the count cannot be known. I make it optional rather than zero so callers can tell "no flush" from "cannot tell".

Edge cases: the status byte must be removed from every read so no output is lost or corrupted, including a character that is split across reads in _pending. A flush report may also arrive in a different read from the prompt text. The run loop needs a wake-up for a password that is waiting for its flush, so it now polls toward wakeAt() instead of deadline(). The test pins down that "Password:" arrives intact and the count reaches exactly 1. Then an answer written afterwards comes back as "got [alice]", and the count is still 1.